When kelpie's update with --repeat forever is stopped with Ctrl-C partway through a board, neither the JSON run output nor the line log says where in the pass the stop came. Operators want each stopped run, and its log record, to name the step it was waiting on, such as "block 1". Passes that did not stop should show no such step. That way a stopped board can be told apart from one that finished, and the operator can see how far it got.

The stopping test already runs update with --repeat forever against a virtual target. It waits for two "Repeat Update =>Pass" lines, then for the third board's first block, and then sends Ctrl-C. It checks that there are three runs, that the summary counts one stop and that the exit status is 0. The JSON does not yet carry a step for the stop. The test also writes no log, so nothing checks what gets stored. The other Records tests suggest a pass is now kept as begun before its first frame and completed later with its result. A record that completes as a stop should also keep the step it stopped in, as the GUI test does with "handshake".

I extend this test so it passes --log with a database in the test dir. It checks that runs[2].stoppedIn is "block 1". It then runs "kelpie log --log db --json" and checks three records. The first has a null stoppedIn, because a completed pass carries none. The third has code 103 and stoppedIn "block 1". The null case matters: the field has to be null for passes that were not stopped, not an empty string. The stopped record must also replace its begun record rather than add a fourth, so the size assertion guards that. The output of kelpie log should take a stoppedIn field. The JSON writer for runs and the store schema probably need a column for it too, and that still needs a look.